When a list window reads its rows from the server without a sort of its own, the rows come back in whatever order the server finds them. An updated row moves to the end of its table, so after each save the list reshuffles under the user. On a server, a list should stay ordered by its key, the same order a file gives. The read benchmark should time that same ordered read on both sides.

Dataset::applySort today only honours m_sort. For a server read with no user sort, the rows stay in arrival order. That is why a saved device jumps to the bottom after RequeryKeepRow. Forms already know their identifying column through setRowIdentityField, which only feeds RequeryKeepRow. I'll let a dataset be given a server order field and fall back to it in applySort. That happens only when the sort is blank, the connection has a server, and the column actually exists in the store. TBaseForm sets it before open and again whenever the identity field changes. I prefer sorting on the client over appending an ORDER BY to each query: it works for any statement text, including anchored queries, and the user's own sort still wins. When the field changes on an active dataset I reorder at once, but not while editing.

The benchmark in this file must stay a fair comparison. measureRead now takes the key field and sets it on its Dataset. The raw side gets the translated statement with any trailing semicolon dropped and "order by" plus the lower-cased key appended, so both sides produce ordered rows. A test should save a device, requery, and check that the same row and recNo come back with ascending IDs throughout.